The spine routing context loads the global graph, but its route searches cannot be readied ahead of time for the profile the server routes with. Each search works from the raw edge records. Loading should be able to take that profile so searches run faster, without changing the routes they return.

SpineRoutingContext::load_with_chargers opens the MappedGraph and then the spine overlay on top of it. Nothing in between readies the graph's arcs for a profile. The routing library is gaining tolvane_routing::prepare_route_search, which attaches precomputed search arcs to a mutable MappedGraph. The load function already holds that graph as a non-const value before the overlay opens, so this is the right place to do it once at start-up. Doing it per query would throw the gain away.

I'll add an optional `const RoutingProfile*` parameter that defaults to nullptr. Existing callers then keep their behaviour: no preparation, and searches read the edge records as before. Prepare right after the graph opens and before SpineOverlay::open, so the overlay sees the prepared graph. I include profile.hpp in the header for the type. Callers that know their profile still need a look so they can pass it in. Tests should pin down that prepared searches give the same routes as the edge records, and that a different profile still falls back to the records.